Messages containing many tables, or very long markup, render slowly. Finding where each table ends rescans every tag of the whole text again, so the cost grows roughly with the square of the input. Locating the outermost tables should take one pass, so that large messages stay responsive.

Today `MatchingTableEnd` takes the text and one opening tag. It calls `ScanTags` over the entire text, skips tags before the opening one, and counts nesting depth until the matching "/table". If none is found, it returns the text's length. Each caller that wants every table's extent pays a full tag scan per table, which is quadratic overall.

I'll replace it with a function that walks the tags once and returns every top-level table as a (start, end) pair. It records a start when depth goes from zero to one and closes the pair when depth returns to zero. Nested tables stay inside their outer pair, and an unclosed table still runs to the text's end, as before. One new case needs care: a "/table" seen at depth zero must be ignored, so that depth never goes negative and swallows later tables. The header comment and includes change to match. The callers need a look, since they probably loop over tags and call the old function per table. Tests should cover sibling tables, nested tables giving a single pair, an unclosed table, a stray closing tag before any table, and text with no tables.